Reading a signal file (WAV or TZX) puts no upper bound on its size: a huge file is read into memory in full. A folder passed as the path is probably not refused cleanly either. Both should fail with a clear "cannot open"/"cannot read" error.

Today ReadSignalFile opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. If the stream fails to open it reports "cannot open", and if it goes bad it reports "cannot read". Nothing limits how much it reads, so a multi-gigabyte file is loaded in full before ReadSignal even looks at it. What a directory path does depends on the platform, probably an open that "succeeds" and then a failed or empty read.

ReadProgram is moving to the shared ReadWholeFile helper with a size cap. I'll use the same helper here rather than adding my own seekg/tellg check inline. I'll cap signal files at 1 GiB as kMaxSignalFileSize in the header, since that is over an hour of 16-bit stereo at 48 kHz. The helper's -1 maps to "cannot open" plus its reason. Any other failure maps to "cannot read" plus the reason, and both still return -1 as documented. The header comment should say that folders and oversized files count as -1. Tests should pin down that a folder and an over-limit file each give -1 with the matching message, and that an ordinary signal file still reads.